Nothing checks how scenario options match their keys. A key is meant to match the start of an option's name in any letter case, and the most recently added option is meant to win. Names that differ only in case are meant to count as one option. Without a test these rules can drift without anyone noticing, and scripts that use short or differently cased keys would then silently pick the wrong setting. The rules need to be pinned down.

The stress-scene tests cover the script's stress line, the tree, rock placement and the group node, but none of them exercise the scenario's option list. I want a small test that builds a list with options_init, fills it with option_default, queries it with option_find and releases it with options_free. The test only needs the scenario header. It should set defaults under "X size", "X SIZE" and "x size" and expect a single entry that keeps the first value given. That shows case-folded names merge, and that a later default does not overwrite an earlier one. "X siz" is added as a separate, shorter option, and the total should come to exactly 5.

The lookups need to cover the awkward cases. "x" has to return the later "X siz" value, because the latest matching option wins. "sp" and the empty key both have to reach "Spin", the last option added. "spe" has to narrow to "Speed". An all-caps full name still has to match. Two kinds of key have to return null: a key that differs at its last letter, and a key longer than the name. The second case guards against treating the name as a prefix of the key. I'll drive the lookups from a table and attach the key to each failure message so a failing case is easy to read. I'll also extend the header comment to mention the options section.